The file-size-limit conversion test is meant to produce a PDF larger than the limit, so that the write fails with the system's reason. Its 30 identical pages are probably stored only once, so the output can stay small and the failure path goes untested. The test needs genuinely large output.

The test builds its input with Picture("big.tif", ...) from one 120x120 plasma image duplicated 29 times and compressed with LZW. Every page is a copy of the same image. The comment expects that together they are well over the limit, but that probably holds only if each page's data is written out separately. If the converter stores identical image data once and only references it from each page, the PDF stays about the size of one page. Then the size limit may never be reached, and the assertion that the write fails with the system's reason could pass or fail for the wrong reason.

I will make each page different by applying +noise Gaussian after the duplication, so it acts on every frame. Each page stays well under the limit, since that is still 120x120 LZW data, and together they no longer collapse into one. I am changing the input instead of the limit because the test should stay about the file-size failure. The rest of the test stays as it is: it runs both modes, checks that the older output is kept, and checks that nothing else is left. I will update the comment to say why the pages have to differ.